Every request method on AmqpChannel (exchange_declare, queue_declare, queue_delete, queue_bind, basic_qos) repeats the same "channel not open" check and is itself a coroutine that only awaits the shared request helper and hands its result back. Each call therefore pays for an extra coroutine frame and copies the whole request, argument tables included, into its lambda. I want these methods to stay as thin as they look: the not-open check written once, requests moved rather than copied, and no extra coroutine layer. Callers should see exactly the same results and error text as they do now.

Today each of the five methods is a coroutine. It first co_returns amqp_failure(kChannelNotOpen) when core_ is null. It then builds a fill lambda that captures the request by copy, co_awaits channel_request into a named local called result, and co_returns that local. channel_request does the real work: it builds the job, sends the method and reads the expected reply. The wrapper coroutine adds nothing except the null check, and that same check is copied into all five methods.

The cost shows up in two places. Each call allocates and runs a second coroutine frame just to forward one result. And capturing `request` by copy duplicates the exchange or queue names and the FieldTable of arguments, even though the method takes the request by value and never uses it again. The repeated null check is also easy to leave out of the next method someone adds.

I want to move the null check to the top of channel_request, so it runs before the job lambda is built, and make the five methods ordinary functions that return the awaitable from channel_request directly. Because a method no longer contains any co_await or co_return, it stops being a coroutine. The fill lambdas can then use init-capture to move the request in, and the lambda itself can be moved into channel_request. I considered keeping the wrappers as coroutines and only moving the check, but that keeps the extra frame for no benefit. The mutex code is heading the same way, with lock_shared and lock reduced to one-line returns of a shared acquiring coroutine, so this keeps the style consistent. The README note about g++ 12 warns against temporaries inside a co_await. That concern stays with channel_request, which already names its job before awaiting, and the wrappers no longer await anything.

Lifetime is the part to check. A plain function that returns a lazy awaitable is only correct if nothing in that awaitable points back into the function's locals or into `this`. channel_request takes the shared_ptr core_ by value and takes fill and read by value, so all of them are copied or moved into its coroutine frame when it is called. The request ends up inside fill, so nothing dangles once the wrapper returns. read and done are captureless or capture nothing borrowed, so they are safe too. The timing of the null check is also unchanged. Before, it ran when the wrapper coroutine was first awaited. Now it runs when channel_request's body first runs, which is also on first await. Either way, a default AmqpChannel still yields the same failure text and does not throw.

basic_consume and the other methods below it are not part of this change. They probably do more than forward a single request, so I leave them alone. I still need to look at whether any of them relies on the old per-method null check in a way that now differs.

A test should call each of the five methods on an AmqpChannel with no core and check that it returns a failure carrying kChannelNotOpen. A second test should declare a queue with non-empty arguments through queue_declare, then inspect it, to confirm that the moved request still reaches the broker intact. The new fixture's declare and inspect helpers make that second check easy to write.